The desktop window's scripting commands can only wait for something to appear, and only by visible text or a picture name. Test scripts also need to wait for a screen to disappear, to wait for a particular view class (for instance a custom control that shows no text), and to wait for the app to move to the background or become active again. Separately, gesture tests such as drawing an unlock pattern drop nodes, because the window merges several pointer moves into one per frame. Scripts should see every finger move and be able to wait on these conditions.

Today `window await "TEXT" [SECONDS]` calls `fnd::RunLoop::main().runUntil` with `textShown`. That function walks `UIDriver::visibleViews()`. For each view it returns true when one of the view's texts contains the string, or when an `ui::ImageView` shows an image of that name. Nothing waits for the opposite. Nothing matches a view by its class. Nothing looks at application state. So a script that taps "Close" cannot tell when the sheet is really gone. A screen made only of custom-drawn views cannot be awaited at all.

For the class match I'll demangle `typeid(*v).name()` with `abi::__cxa_demangle` and compare it against the text. Users write short names, so I accept a full-name match, or a suffix match where the character before the suffix is ':'. A namespaced `ui::PatternView` then matches "PatternView", but "View" does not match every `ImageView`. A plain `ends_with` would make "View" match nearly everything, which is why the boundary check matters. The demangler mallocs its result, so I free it with `std::free`; that means including cstdlib, which is already there, and cstring for `strlen`. On a failed demangle (status not 0 or a null name) the class test is simply false. Putting this check inside `textShown` means `where` could use it too if it calls the same function, but I have not checked that; `where` probably resolves text differently.

For disappearance I reuse the same predicate and flip the expectation. `await-gone` runs `runUntil` until `textShown(w[2]) == shown`, and it keeps the same argument parsing and default of 30 seconds. The success message becomes "shown X" or "gone X", and the failure message says "did not show" or "did not go". The app keeps running on the real clock during the wait, so queued taps and keys are handled in order. I add a comment saying so, since script authors depend on it.

For app state I add `await-app background|active`. It polls `ui::Application::sharedApplication()->applicationState()` against `ApplicationState::Background` or `Active` with a fixed 30-second limit. Any other argument prints usage. I keep this a separate subcommand rather than overloading the text argument: a view with the text "background" would otherwise be ambiguous. The fallback usage string lists the new forms and wraps onto a second line.

The dropped pattern nodes come from GDK motion compression. By default GDK merges motion events into one per frame, so a fast stroke can jump over a node entirely. In the `realized` handler, where the GdkWindow first exists, I call `gdk_window_set_event_compression(..., FALSE)` on the drawing area's window. This costs more events per frame but keeps every intermediate point. Doing it anywhere earlier would fail, because the window is null before realization.

Tests should pin down several things. "PatternView" matches a view of class `ns::PatternView`, while a partial word such as "ternView" does not. `await-gone` returns "gone" once the view is removed, and it fails with the "did not go" message on timeout. `await-app` succeeds after the app is backgrounded and reports usage on a bad argument. A rapid drag across the pattern grid registers every node it passes through. A negative seconds value or a malformed number still produces usage.